Options no longer live as free text: each one is now a typed value. The main frame's tests still set options by passing strings to the table and read them back by index, so they no longer fit. They should keep stating options in the words the settings file uses. The test for leaving during the end-of-match ceremony covers only the exit question answered yes. It should also cover leaving at once, as on a signal, both on its own and after a yes. In every case the match must be logged once, the settings written once, and the window closed once.

Right now the fixture builds its own home folder from two `std::random_device` draws and removes it in the destructor. A local `Leggi` reads a whole file. Every test sets options with `f.tavolo.ImpostaOpzione(n, "text")` or `scritte.opzioni[n] = "text"`, and checks them with `Opz()[n]`. The table now holds typed fields such as `opz::Punteggio`. `ImpostaOpzione` takes a `const Opzioni&` and copies field `n` from it. Reading one option as text goes through `Testo(n)`. None of the old calls fit, so this file has to move with that change.

For setting options, I want one small test helper that takes the same words the settings file uses and works for both a `Tavolo` and a bare `Opzioni`. Tests elsewhere, like the observation test, have the same need, so it belongs in a shared support header. I could write the enum values into each test directly. But these tests are about what is saved and read back as text, and the quoted strings ("Al meglio di 3 Giochi", "Solo il Giocatore umano") make the intent clear. Reads become `Opz().Testo(n)` for the same reason.

The whole-file read and the temporary home folder are duplicated across test files, so I'll use shared versions of both. I'll keep a `casa_` reference to the folder's path so the test bodies stay as they are. It is declared after the folder member, so it binds to an initialized path. `Righe` stays as a local wrapper over the shared read.

The ceremony test is where the behaviour matters. I'll run three ways of leaving in one loop: a yes alone, leaving at once alone, and a yes followed by leaving at once. `SCOPED_TRACE` will name the way, and each pass starts by wiping the data folder. After the yes, the window must not be closed yet, because the exit timer has not fired. I'll then delete `MVeImpo.txt`. If leaving at once after a yes wrote the settings again, the file would come back. So the file must exist exactly when there was no yes.

Leaving at once must close the window. A second call must not close it again, which I check by resetting `chiusa` and calling again. In every way, `MVePart.txt` must read "1\r\n", with two album lines and 80 standings lines. When the suspended ceremony is finally ended, the end-of-game view shows, the count stays at one, and the album still has two entries. Whether `EsciSubito` already guards against a second call, and whether it skips the save after a yes, still needs a look in the frame itself.

The interval test repeats the same four-line check twice. I'll fold the timer readings into one vector comparison and the file lines into a lambda that saves and returns lines 3, 7, 28 and 29. `ASSERT` cannot sit in a lambda that returns a value, so the lambda uses `EXPECT_TRUE` for the save. If the file does not have exactly 43 lines, it returns the whole file instead of indexing past its end. A wrong count then fails the comparison visibly rather than crashing. The expected values stay as they are: 1130/1700/55/65 as read, and 1250/1150/80/80 after the options change.